The simulator sources do not follow one consistent layout. Some files put short function bodies on a single line beside the signature, chain one-line if/else branches with the assignment on the same line, and let long diagnostic strings and argument lists run well past the line length the rest of the project keeps to. The style is mixed across the debug-monitor, bootloader and device-file tools, which makes diffs noisy and review harder. I want these files brought into the project's standard formatting, with no change to behaviour, messages or exit codes, so later edits show only real changes.

Right now the debug monitor's pseudo-terminal wrapper is written in a compressed style. The destructor of TSimMonitorPty, Load and Stop are one-liners with the body on the signature line. The signal handler onSignal sits on one line too. The --fault switch in RunDebugMonitor is a chain of "if (v == ...) cfg.fault = ...;" lines that each put the condition and the assignment together. Two fprintf calls, one when the program source cannot be read and one saying --listing and a six-character --id are required, run past the width the rest of the code wraps at. None of this is a bug, but it does not match what the formatter produces, so the next person who runs it on a small fix gets a big diff of unrelated whitespace.

The fix is to apply the project's formatting as it is configured. I won't hand-edit toward a style of my own. That means function bodies always go on their own lines, an if or else body goes on the line after its condition, and long calls wrap. The wrapping either keeps arguments aligned after the open parenthesis or, when even that overflows, breaks after the parenthesis and indents every argument on its own line. The other tools have the same patterns: the gpsim bootloader and monitor runners, and the device-file generator with its --gpasm/--header/--lkr/--out loop. I'll reformat them at the same time so the whole tree is consistent in one go.

I'll keep the else-chain for --fault as it is rather than turning it into a table or a switch. Rewriting the logic would mix a real change into what should be a pure layout pass. For the same reason I won't reword the message strings. Where a string literal is too long, I split it into adjacent literals. The compiler joins those back together, so the text printed to stderr stays byte-for-byte identical. The one place to be careful is the usage text in the gpsim monitor. There the splits land mid-sentence, so I must make sure every embedded "\n" stays where it was and no space is lost or doubled at a split point.

The edge cases are all about meaning hiding in layout. The unbraced if/else chain has a braced final else that prints "unknown fault" and returns 2. Moving the assignments onto their own lines must keep each one the sole statement of its branch, and the final else must still attach to the last if. The comma expressions, such as the --fault-after assignment followed by ++i, are left on one line, and they should stay that way.

For testing there is nothing new to pin down. Existing tests of the chipsim command lines should pass unchanged. It is worth a quick check that an unknown --fault still exits with 2 and prints the same message. The missing --listing/--id case and the unreadable --source case should also still print exactly the same text. A build with warnings enabled confirms no dangling-else or misleading-indentation warnings appear.